Pending local notifications live only in memory, so they vanish whenever the app's process ends. On a phone they outlive the app: a daily work reminder should still ring the next day after the app was closed and started again. The scheduler should keep what is pending in the app's data folder, readable only by the owner, and arm it again on the next start. Anything that came due while the app was closed must not fire late; a daily reminder moves on to its next occurrence. A file it cannot use is moved aside intact and logged, nothing is armed from it, and later scheduling works normally.

Right now the scheduler holds everything in `pending_`. `schedule`, `cancel`, `cancelAll` and `fireDue` change that vector and call `arm()`, and nothing writes it anywhere. A new process starts with an empty scheduler, so the app's daily reminders are gone until the user opens the settings again. That is the gap: on a device the system keeps pending notifications across launches, and our scheduler should behave the same way.

My plan is to give the scheduler a file to keep its state in, through `keepIn(path)`. On that call it reads what was kept, gives each entry a fresh identifier from `nextIdentifier_`, inserts it, applies `enforceCap()`, arms and writes back. Every mutation then calls a single `changed()` that writes the file: schedule, cancel, cancelAll, and `fireDue` only when something actually fired, so an idle timer does not rewrite the file. I am not adding a separate format. `LocalNotification` gets `toValue` and `fromValue`, and the device adapter's `dictionary` can build on `toValue` and add `identifier`, so there is one description of a notification's shape. Writes go through `AtomicFile`, so a crash mid-write cannot leave half a file, and the file gets mode 0600.

On restore, time has passed. A one-off notification whose fire date is already behind `loop_.now()` is dropped, not fired late. A daily one rolls forward with `nextDaily` in its own time zone. That matters across DST, which is why it is not a plain multiple of 86400.

For reading, a missing file is simply an empty start, checked with `symlink_status`. Anything else that fails is unusable: a read error, a file over a size limit far above what 64 notifications could take, text that is not a JSON array, or an entry `fromValue` rejects. `fromValue` must reject a string fire date, an unknown repeat such as "weekly", a numeric time zone, and a non-object entry. It must also reject a fire date like 1e300 with a daily repeat, which would otherwise send `nextDaily` somewhere absurd. In every such case I set the file aside with `AtomicFile::setAside` and do not delete it, because its bytes may help explain what happened. I log "is unusable" with the reason and where it went, and arm nothing. If the move itself fails, I remember that the file is still in place so I do not write over evidence blindly.

Elsewhere, the app's startup has to call `keepIn` with a path in the data folder. An app-level test should show a reminder that was due while the app was closed is not rung late, and rings one day later after a restart. I also keep the `SchedulerTest` fixture usable for a second scheduler instance on the same folder.

The scheduler tests need a `restart(closed)` helper. It drains the run loop, builds a fresh scheduler with the same handlers, advances the clock by `closed`, and calls `keepIn`. The first test pins several things. A ringing series that came due during a one-minute close is dropped. The Shanghai 09:30 daily reminder fires at 1772933400. After three days closed it moves to that time plus four days, and the next-week one fires exactly once. The file mode is 0600, and after `cancelAll` a restart arms nothing. The second test loops over malformed contents. Each must arm nothing and log "is unusable". Each must leave exactly one `fileName + ".corrupt-"` sibling with identical bytes, and a later `schedule` must be kept normally.